Triangle setup in the rasteriser is slower than it should be. For every edge with a nonzero dy, Rasteriser::screen_triangle does four 64-bit integer divisions or modulo steps to get the floor quotient and remainder of the edge constant and of the per-row step. These divisions are expensive on common hardware. Make edge setup cheaper while keeping the quotients and remainders bit-for-bit identical to today's results.

Today each edge calls floor_div twice, once for k and once for row_step. Each remainder is then rebuilt as the value minus quotient times divisor. floor_div uses integer division, and 64-bit integer division costs several times a double division. The divisor is |dy| * SUBPIXEL_ONE, so it is always positive inside the dy != 0 branch. That lets me write a helper that only handles b > 0 and returns both the floor quotient and the remainder together. When both |a| and b are below 2^52, I divide as doubles and truncate. That quotient should be within one of the truncated integer quotient. I then fix it with two loops: while r < 0, decrement q, and while r >= b, increment q. This also takes care of the floor adjustment for negative a. Outside that range I fall back to a / b, and the same loops still give the right result.

Edge cases for tests: negative k, including exact multiples, where r must be 0 and not b. Also a equal to zero, and values near ±2^52 on both sides of the cutoff. The test should compare quotient and remainder against floor_div across random and boundary inputs, and assert 0 <= r < b. I should check whether floor_div has other callers before changing anything around it. It stays in use for ceil_div, so I keep it.